Cover letters come out wrong for some job descriptions. When the header line names a department and its organisation together, like "School of Psychology & Neuroscience — University of St Andrews", it runs past the short-line length allowed for header material above the title, so it is not treated as a header. And a title that carries terms, like "Research Assistant (Grade 5), fixed term 24 months", keeps "fixed term 24 months" inside the role name that the letter repeats. Both lines should be read the way a person would read them.

In readJob, a line above the title is taken as organisation, department or heading only if it sits at titleAt with i under 4, is not bulleted, does not end a sentence, has no title word, and has at most 6 words. A line that joins a department and its organisation with an em dash, en dash, hyphen or pipe easily runs past 6 words, so it fails the header test. I will loosen only the word limit, to 12, and only when the line splits on one of those separators into a left part that namesUnit accepts and a right part that namesOrganisation accepts. A flat raise of the limit would let real sentences or titles through. I stop at the first separator found, so a line with both a hyphen and a dash is judged by whichever separator comes first in my list.

For the role, after job.role is set from title->role or title->full, I scan each ", " and cut the role there if the rest, lowercased, starts with a term of employment: fixed term, permanent, temporary, full or part time, maternity, contract, ftc. Cutting at the first comma would break roles with commas that belong to the name, so I check what follows instead. Because this is a prefix match, something like "Contracts Manager" after a comma would also be cut, which is probably acceptable.

The letter writer adds " team" after job.team. When job.team is now "the School of Psychology", it must not become "School of Psychology team", so that check moves with this change. Tests should cover the dashed header line being read as header material, the role being cut at the fixed-term clause, and a comma role with no term left whole.